The editor is still called "Editeur", without its accent, when it names the print jobs and PDF files of an untitled document. Correct French is "Éditeur", and the rest of the interface is moving to that spelling: captions, messages, the "À propos" entry and the proposed PDF file. An untitled editor document should print to "Éditeur.pdf" with the PDF title "Éditeur". The print-jobs test should expect that name. It should also keep checking the full set of PDF files in the work folder, without depending on how an accented name happens to sort.

The eachWindowNamesItsJobs test prints from each window in turn. After printing an untitled editor document with printFromTheEditor, it checks that "Editeur.pdf" exists and that pdfTitle gives "Editeur". At the end it lists the folder with entryList under QDir::Name. It compares that list with a fixed, hand-ordered list: "Calculatrice (2).pdf", "Calculatrice.pdf", "Editeur.pdf", "Graphe.pdf", "fiche.pdf". The editor's name is becoming "Éditeur" elsewhere; for example ProposedPdfFile with empty arguments now gives a home-path "/Éditeur.pdf", and the document title reads "Éditeur". So this test has to expect the accented file name and title. The header comment that lists the window names needs the same spelling.

Swapping the string inside the fixed list is not enough. That list is ordered by QDir::Name, and where a name starting with "É" falls under that ordering is unclear. It could land before or after the plain ASCII names, and it may depend on locale or collation. A hardcoded position could pass on one machine and fail on another. So I drop the QDir::Name flag and call sort() on the folder listing. I build the expected list in any order and sort it the same way. Both sides then use one comparison, and the test checks the set of files without relying on directory collation.

The test should still pin down that the accented file exists on disk under exactly that name, that its PDF title matches, and that no extra or missing PDFs appear. The check for the next free calculator name, "Calculatrice (2).pdf", should stay as it is. Creating and finding an accented file name depends on the name reaching the file system intact, and QFile::exists on the accented path should catch it if it does not.